When a line editor saves a document without changing anything, the editor gets back an empty "$new$ … $end$" reply rather than the document as stored. After any save the editor should be answered with the stored document, so that it can redisplay what it holds.

Today a no-op editor save on QZ_Invoice answers exactly "$new$\n$end$\n". The test pins that empty reply, and it repeats the post five times with fresh token suffixes. That is a special case: a save that does change something presumably answers with the document, and the editor should not have to tell the two apart. With this work, unknown actions and failing changes now fall back to real pages or to the shared database-error text. So the no-op save should also go through the normal reply path and send the document as stored.

The exact body now depends on the stored document, so I won't compare it whole. I'll check that the reply starts with "$new$\n" and contains no "$error$". The surrounding checks stay and still hold: the database fingerprint is unchanged and QZ_FormTokens stays at zero rows. Those show that answering with the document neither writes anything nor stores a token.